The fuzz seed generator writes binary seed inputs for the settings records and WAV files into OUT/settings and OUT/wav. The backup fuzz target gets no seeds at all, so it starts from nothing and has to discover a valid encrypted backup on its own. I want the generator to also write a set of backup seeds into OUT/backup. They should cover each supported backup format, with and without the optional trailer and feature table, plus a zip-style payload. No binary file should be committed to the repository.

Today main() calls settingsSeeds and wavSeeds, each writing into its own subdirectory under the output path, and stops there. Nothing produces backup inputs. A fuzzer facing an encrypted container with no seed almost never gets past decryption, so coverage of the real parsing code stays near zero. The seeds have to be encrypted with exactly the key the backup fuzz target uses. That is why I take it from fuzz::backupFuzzKey() instead of inventing one here. The target probably reads the first byte to pick the format, so each seed starts with the kind index, 0 to 2, followed by the file.

I generate the files with backup::writeBackup rather than hand-assembling bytes. Hand-built headers would drift as soon as the writer's layout changes, and the writer already knows each format. The plaintext starts with the SQLite header string and a terminating NUL, followed by 300 deterministic filler bytes. That gives the decrypted path something database-shaped. For every format among Crypt12, Crypt14 and Crypt15, I write one seed with md5Trailer and featureTable enabled and a "-plain" one with both off, so both branches of the reader are reached.

For the zip case I leave the format at its default and turn compression off. The payload starts with a PK local-header signature. The seed is tagged kind 2 and named crypt15-zip, which assumes the default format is Crypt15; that still needs a look. I also need to check that the write helper creates the backup directory the way it does for the other two, and that the seed tool links against the backup writer. A test should confirm that every generated seed, after its kind byte is stripped, decrypts with the fuzz key and yields the original payload.